Scripts for version 6 and later expect AsBroadcaster. Scripts call AsBroadcaster.initialize(obj) to give an object listeners and broadcastMessage, and our runtime does not have it at all. Several conversions also differ from the player. Setting __proto__ to undefined does nothing. From version 5, number conversion falls back to toString. A valueOf that returns a clip is ignored. _width and _height come back with fractions finer than a twip. Very long string concatenations allocate before the length limit is checked. AsBroadcaster should appear only from version 6, and these conversions and limits should match the player.

Today the collector roots a fixed list: global and seven prototypes (object, function, array, string, number, boolean, movieclip). That is enough while every built-in is reachable from one of those. The new broadcaster adds two things the machine keeps by pointer, asBroadcaster and broadcastMessage. The second must stay the built-in one however scripts replace it. Instead of growing the hand-written list again, I'll snapshot everything on the heap at the end of the Machine constructor, after InstallBroadcaster, into builtins_. Collect marks global and then all of those. This also covers constructors and native methods a script could unlink by deleting or overwriting a name. The cost is that those objects live for the machine's lifetime, which they do anyway.

AsBroadcaster must only be visible from version 6. It is made unconditionally at construction, and SetVersion either defines it on global or removes it with RemoveOwn. That runs before the early return for an unchanged case sensitivity, so switching versions always updates it. Removing the global name is harmless because the object itself is rooted as a built-in.

For conversions, ToNumber below version 5 keeps the existing ToPrimitive path. From 5 on it asks only valueOf. If valueOf is not callable, or its result is an object, the answer is NaN, and toString is never tried. ToPrimitive itself has to accept a clip as a result, since a clip converts through its path. So a method returning a clip now ends the search instead of being skipped. Callers of ToPrimitive sometimes receive an object back and must turn it into text or a number without calling its methods a second time. PrimitiveToString and PrimitiveToNumber do that: "[type Function]" or "[type Object]" and NaN for a non-clip object, with clips and primitives going through the normal conversion. Which callers should switch to them still needs a look.

Setting __proto__ currently accepts only an object or null. The player also treats undefined as "no prototype", so the check becomes IsNullish. That probably relies on AsObject giving null for undefined, which I should confirm. For _width and _height I'll round the display value to the nearest twentieth, because bounds are whole twips. Other properties stay as they are.

The string limit check runs only after the string exists, so a huge concatenation allocates first. CheckString becomes a thin wrapper over CheckStringSize. A new Concat measures a plus b, aborts if too long, and reserves exactly that size. Array join in the array file changes the same way: it converts each element first, then checks the projected size before appending. Array concat also checks the combined length before inserting.

Tests should cover these points. AsBroadcaster is missing in version 5 and present in version 6. initialize adds listeners and a working broadcastMessage. A built-in reached only through a deleted global name survives a collection. valueOf returning an object yields NaN in version 6 while toString stays uncalled. A valueOf that returns a clip is used. __proto__ = undefined leaves lookups without inherited members. _width reports a multiple of 0.05. A concatenation just over the limit aborts the script.